The VST 2.4 chunk fuzz target carries its own host-side plumbing: a host callback that reports version 2400, a dispatcher wrapper, and helpers that create and open an instance, read its chunk and hand it one. A second VST 2 fuzz target is coming, one that feeds program names of any bytes through the dispatcher, and it needs the same plumbing. Copying it would let the two targets drive the plug-in in slightly different ways. The chunk target's behaviour and findings must stay exactly as they are today.

Today the chunk target defines everything it needs inside its anonymous namespace. There is `host`, which answers the version opcode with 2400 and everything else with 0. There is `dispatch`, which forwards to `effect->dispatcher` with a zero float. `chunkOf` reads the chunk through `getChunk` and checks that it got a non-empty pointer back. `setChunk` takes the chunk by value and passes its size and data with an `isProgram` index. `makeInstance` calls `VSTPluginMain` and then `open`. The `Instances` destructor dispatches `close` on both instances by hand. None of this is specific to chunks except the two chunk helpers. The program-names target has seeds of records (program, length, bytes) that will be written under `fuzz_vst2_program_names`. It will need the same instance creation, dispatching and closing, and probably the chunk round trip too, to check that the saved state still restores.

I'll move these helpers into a shared fuzz support header under a `hushmoor::fuzz::vst2` namespace, and pull them into the target with a using-directive. I'll add a small `close` helper so that teardown reads the same in every target. I'll also give `setChunk` a default of bank (not program), since most calls pass `false`. I prefer a header of shared functions over a fixture class. These targets only need free functions and a static pair of instances, and the existing `Instances` struct can stay in each target as it is. The `extern "C"` declaration of `VSTPluginMain` moves with the helpers, because `makeInstance` is the only caller.

There is one property to keep. `setChunk` copies the bytes into a vector sized exactly to the chunk, so any read past the end lands outside the allocation, and the sanitizer reports it. The comment that says so belongs with the helper now, not at the call site, so I'll carry it into the shared header. The isProgram choice from the first input byte stays in the target, because it is input-driven.

Edge cases stay as they are. An empty input still goes through with `isProgram` false. Because `Instances` is static, `close` still runs on both instances at the end of the run. The baseline must be accepted with answer 1 before each input. A refused chunk must leave the saved state unchanged. A restored chunk must save again byte for byte into the second instance.

To verify, the chunk target should build and run over its existing corpus with the same results, as a check that nothing moved in behaviour. The end-to-end test for program names of any bytes covers the wrapper side separately. The new fuzz target, which still needs to be written against this header, should reuse `makeInstance`, `chunkOf`, `setChunk` and `close` rather than its own copies.